The preview screenshot scene captures a report of several visit pages, the search and export state, and a page of badges. It never shows the preview with a prepared report loaded from a file. When a report is loaded, the save button is supposed to leave the toolbar. Reviewers have no picture of that state, so a change to the toolbar could slip by unseen. Add a picture of a saved report loaded into the preview.

Right now previewScene opens the visits preview, takes "preview-visits", and installs a dialog runner that answers only TSearchDlg, filling in "visitante 2". Then it clicks FindButton, switches to the search results tab, opens the export panel, and later opens the badges preview and takes "preview-badges". Every other dialog falls through and returns false. A file dialog would never be answered, so the scene cannot save or load a report without hanging on it.

I'll extend the runner so it also answers a QFileDialog by selecting a fixed path inside the output directory. I build that path with QDir(out).filePath and capture it in the lambda. Clicking SaveReport on the visits preview, before the search, writes the visits to that file. After the badges picture, clicking LoadReport on the badges window brings the same file back in. Going through the real dialogs seems better than calling a load routine directly, because the picture then shows what a user reaches by clicking. The companion test, hiddenButtonsAndWholeTabs, checks the same flow: after a load, SaveReport stays hidden and LoadReport stays visible across a resize.

Since the file lands in the output directory next to the pictures, I'll remove it with QFile::remove once it has been loaded. That keeps the directory to pictures only. I also need to include QDir, QFile and QFileDialog. The new picture is "preview-loaded", and a failure returns 4 like the others. The script probably needs to know about the new name, which still needs a look. The header comment should mention the fourth picture.